On the item detail screen, building the picture slides looks up every stock cloth picture by number. Each name the app lacks is then recorded as a missing picture, which is noise. Only the stock pictures the app actually has should be used. Also, a two-finger tap on the slides should switch the pictures between fitting and filling the header.

Today setupSlides loops index from 0 through kStockSlideCount inclusive. For each index it calls kit::Image::named("cloth" + index) and keeps the result when it is non-null. That works for filling the slides, but asking named() for a name that was never registered probably counts as a request for a missing picture. The gaps in the stock set are expected, not errors. So I check kit::Image::isRegistered(name) first and call named() only for names that are registered. This keeps the same order and the same resulting images, with the item's own image first, and stops the spurious missing-picture reports. Filtering after the fact would still trigger the lookup, so it does not help.

The handler slideImagesViewTwoFingersTapped already exists, since the test calls it directly. It ignores a recognizer that has not ended. Nothing wires it to a gesture yet, so I add a TapGestureRecognizer with numberOfTouchesRequired set to 2 next to the existing single tap. I still need to confirm that the single-tap recognizer does not also fire and open the larger picture.

The test should check three things. No "cloth" names appear in unregisteredNamesAsked. A real two-finger tap toggles the content mode from scaleAspectFit to scaleAspectFill and back. And nothing gets presented along the way.